The navigation module has turned into a place where unrelated menu actions pile up. It holds About, Diary Password, Lock Diary, Export, Print and Import Entries, undo in the section window, and the "may entries change now" check. None of these are about moving between windows, yet every caller has to depend on navigation to reach them. Navigation should go back to opening, raising and replacing windows, and each of these actions should live with the feature it belongs to. The tests should call into the lock itself, not into a navigation wrapper around it.

Today the navigation namespace declares and implements a set of wrappers that have little to do with navigation. `lockDiary(forms::Form *)` ignores its argument and just calls `DiaryLock::instance().lock()`. `showAbout` forwards to `AboutDialog::showModal`, and `showDiaryPassword` sets the data folder, runs the password dialog and refreshes the lock. `undoInSection` and `entriesMayChange` both rely on a private `sectionBeingWritten()` helper that looks at the section window's mode. Because of all this, the navigation implementation pulls in the diary, history, book flows, the lock, and the about, password and export dialogs. The lock tests include `gui/navigation.h` only so they can call `navigation::lockDiary(section)`.

I am taking these functions out of navigation. The check for whether an entry is being written moves into its own small unit, `entryguard`, because `showEntry` still needs it and so do the undo and import paths, wherever they end up. Navigation then includes that unit, and its `showEntry` asks `entryguard::entryBeingWritten()` where it used to call the local helper. The other option was to leave thin forwarding functions in navigation so the call sites stay the same. I don't want that, because it keeps the include fan-out and the confusion about where things live. For lock, the wrapper added nothing, so callers should call `DiaryLock::instance().lock()` directly.

In this test file the change is mechanical. Every `navigation::lockDiary(section)` becomes `DiaryLock::instance().lock()`, and the navigation include goes away. The tests already include `gui/diarylock.h`, so nothing else is needed here. I need to check that nothing else in this file still uses a navigation symbol. The calls made from inside callbacks (the import progress lambda, the singleShot that locks over the print preview, the password dialog callback) behave the same, because the old wrapper was a plain pass-through. Outside this file, every menu handler that called the removed functions needs a new home. That includes the section window's Undo, the Diary Password, Lock, Export, Print and Import actions, and whoever used `mainWindowPromo`. I still have to find those callers and move the logic next to the features they serve.

The existing tests should keep pinning down the same behaviour. Passwords are left in no memory after a lock that happens mid-typing. A diary with no password of its own never locks, even when the lock is requested directly. A lock asked for during a write takes effect only once the write finishes. Closing while locked still saves the edit. The print preview closes along with the lock. Any differences these tests show after the move would point to a real change in behaviour, not just a change in where the code lives.